The C++ sources don't share one formatting style. Namespace-closing comments use one space before the slashes in some files. Lines run past a common width limit. Constructor initializer lists, braces and long call chains are wrapped differently from file to file. This makes diffs noisy and reviews slower. Contributors can't tell which layout is correct, and any reformatting tool run later would rewrite lines that have nothing to do with the change at hand.

I want the theme code and the rest of the sources in one consistent layout with no change in behaviour.

The theme file builds a style sheet by appending QStringLiteral pieces with .arg(css(...)) calls. In applyTheme it picks either the passed QApplication or the one from qobject_cast on QCoreApplication::instance(). The logic is fine. Several statements are just formatted in a way the rest of the project is moving away from. The anonymous namespace closes with a single space before "// namespace". The text-button hover and pressed rules, the list-view rule and the app selection in applyTheme each have a line that runs past the width the other files are being wrapped to.

I'm reformatting rather than restructuring. I could split the long selector strings into smaller literals or pull the app lookup into a helper, but either would change the code's shape for no functional gain and make this harder to review as a pure layout pass. Instead I break after the assignment operator, or after the opening parenthesis of QStringLiteral, and keep each .arg chain aligned under its call. I also add the second space before the namespace-closing comment. The same rules apply across the other sources. Constructor initializers go on their own lines with leading commas, function braces go on their own line, and long connect and showSnackBar calls wrap. Some lines that were wrapped early, like the findWidgets signature, now join because they fit.

The risk is altering string contents while splitting. The adjacent literals in the style sheet have to concatenate to exactly the same text, including the leading spaces inside " { background-color: %1; }\n". The raw string in the secret-service bus config must not be touched inside the delimiters. Existing tests, including the screenshot checks on colours like 0xFF4CAF50, should pass unchanged. Comparing the generated themeStyleSheet output before and after would confirm that nothing but whitespace moved.